Rotated drawing with nearest-neighbour sampling is slower than it needs to be. For every row of the destination square around the rotation centre, each pixel is mapped back into the source and then thrown away if it falls outside the image. At most angles a large share of that square lies outside the rotated image, so much of the work is wasted. Each row should visit only the destination pixels whose source position falls inside the image. The drawn output must stay exactly the same, pixel for pixel, at every angle, including right angles and negative angles.

Right now DrawRotatedNearest walks each row from j_begin to j_end. It starts u and v at (j_begin - r) * cs + dy * sn and dy * cs - (j_begin - r) * sn, then steps them by cs and -sn. Each step gives sx = mx + (u >> 10) and sy = my - (v >> 10), and the pixel is skipped with a continue when either one is outside the image. That is correct but costs a full walk of the row. Because u and v are linear in the step index, the valid steps along a row form one contiguous run. I can solve for that run exactly instead of testing for it.

The bounds translate directly, because an arithmetic shift right by 10 is a floor division by 1024. 0 <= sx < w holds exactly when u lies in [-mx*1024, (w-mx)*1024 - 1]. 0 <= sy < h holds exactly when v lies in [(my-h+1)*1024, my*1024 + 1023]. So I need a helper, StepRange, that takes a start, a step, an inclusive [lo, hi] and a count. It narrows a running [first, last) range to the steps k with lo <= start + k*step <= hi. It does this with floor and ceil division written out for negative operands, since C++ division truncates toward zero. A positive step bounds k below by ceil((lo-start)/step) and above by floor((hi-start)/step). A negative step swaps lo and hi in those formulas. A zero step keeps either every step or none, depending on whether start lies in range. I call it once for u with step cs and once for v with step -sn, then start u and v at k_first and loop up to k_last. If the two ranges do not overlap, last ends up at or below first and the loop simply does nothing.

I prefer exact integer solving over two other options. The first is to break out of the loop once the pixel leaves the image again. That still walks the leading outside part of each row. The second is to solve with floating point, which risks off-by-one errors at the edges, and those would change pixels. The per-pixel bounds check stays in the loop as a guard. It costs little now, because it almost never fires.

The test has to prove that output does not change. It should draw a small image with distinct pixel values at a spread of angles: odd ones, exact right angles where sn or cs is 0 and the zero-step path runs, angles past 180 degrees, and a negative angle. Then it should compare every destination pixel in the square against the mapping formula written out directly, with zero expected outside the image.